Copying one list box's entries into another copies every entry's text, even when the copy ends up identical to the source. With large lists this work is wasted whenever a list is only shown again elsewhere. Plain-text entries should be shared between the two lists until either list changes. After that, each list must behave as if it had its own copy: removing, adding, selecting or clearing in one must never show up in the other. Selection state still must not carry over. Building sort keys for large batches should also get cheaper.

Today a control's entries are held in a plain std::vector<ListItem> inside ControlState. replaceWithEntriesOf has two paths. If this list is sorted and the source is not, it collects the source's texts and goes through replaceItems so they get sorted. Otherwise it builds a fresh vector of ListItem from the source, entry by entry. Every string is copied even when the result equals the source. That is the cost I want to remove for the common case of showing one list's contents in another.

My plan is to give the items their own type with shared storage. Reading works as before. Writing first requires an explicit edit(), which detaches the list from anyone else holding the same storage. I am moving ListItem out of the control state header into a header of its own next to that type. I prefer an explicit edit() over making every non-const access detach. Several places only read, such as iterating the source or taking size(). With implicit detaching, an innocent non-const read could copy the storage, or a forgotten detach could write into a neighbour's entries. Making edit() the single way to mutate keeps every writer visible.

Sharing can't be unconditional. The test expects copying selected entries to give only their texts: selection is dropped and onDisk is not carried. So the existing entry-by-entry path still has to run whenever any source entry is selected or has a non-empty onDisk name. When none does, the copy would equal the source anyway, so assigning the shared storage gives the same result. The sorted-from-unsorted path stays as it is and returns before this check. In the shared case I still reset listIndex to -1 and report Prop::Items, as a replacement should.

Every mutating site then has to go through edit(). That covers ListBox's insertAt, addItem, addItems, mergeSorted, removeItem, removeItems, setSelected and userClickItem, plus ComboBox::addItem. In mergeSorted, edit() comes before the empty-list move assignment, which is harmless. For clear, on both ListBox and ComboBox, I assign an empty value instead of calling edit().clear(). Going through edit() would first copy a shared vector only to throw it away, while assignment just drops this list's hold on the storage.

Separately, sortKey builds the first sixteen bytes of a text byte by byte, folding A to Z and giving up at the first byte at or above 0x80. I am moving that into the platform text functions next to sortsBefore, as sortHead. There the promise that "differing heads sort as the texts do" sits beside the comparison it must agree with. The new version copies up to sixteen bytes into a zero-filled buffer and checks the high bits of two 64-bit words at once. It folds case a word at a time with the existing smallLetters helper, which I still need to confirm handles only A to Z. It byte-swaps on little-endian hosts so the first byte is most significant. The result should match the old loop, including zero fill for short texts, so SortKey only copies the head and the plain flag. The existing big-batch test should keep passing unchanged.

The new test should cover the whole lifetime of sharing. It copies an unsorted list into a sorted one, then shares the sorted list into a multi-select list. It selects an entry in the copy, removes from and adds to the source, and checks that each list sees only its own changes and that selection does not leak back. It then copies the now-selected list and expects no selection in the copy while the source stays selected. Finally it clears one list and checks that the other keeps its count.